The client and the updater disagree on whether an update is unfinished. The client checks the folder's journal and the staged "$APPUPDATE$" with fs::exists on symlink_status. It takes a name it cannot look at (EACCES, ELOOP, EIO) as absent, so it can miss a half-replaced folder. Both should decide the same way: only a missing name counts as absent.

Today TServiceDataModule::UnfinishedUpdate checks the journal and the staged update with fs::exists(fs::symlink_status(..., ec)). If the call fails with an error code, exists reports false, so an EACCES or EIO on the journal looks like "no unfinished update". That is the wrong answer for a folder that may be half-replaced. I want one shared check in the foundation header that both the client and the updater can use: lstat each name, treat only ENOENT as absent, and treat any other failure as present. The first failure's text goes into a reason string so the caller can log why. A shared struct with Journal, Staged and Unknown is better than fixing the two fs::exists calls in place, because it keeps the rule in one spot.

On the client side, a name taken as present without being seen must not lead to remove_all of the staged folder. That removal has to be gated on Unknown being empty. The log line should only repeat when the reason changes. Tests should cover the EACCES case, where the client reports an unfinished update and logs the reason. They should also check that the staged folder survives a refusal when it could not be looked at.